Tests that fork a child process call waitpid with no time limit. If a child hangs, or the parent leaves early through a failed assertion, the test can block indefinitely or leave an unreaped process behind. Every forked child in the test suite should have a bounded wait and should always be cleaned up, so the suite cannot stall.

Today the ForkedChildKeepsRotating test forks a child and reaps it with a plain blocking waitpid. The child arms alarm(20) to turn a hang into a signal, but the parent has no bound of its own. The ASSERT_GE on the pid and the ASSERT_EQ on waitpid return early from the test function. The same pattern is repeated across many test files, and one of them also has a hand-rolled WNOHANG polling loop with SIGKILL. I want one shared helper in child_process.h that owns the fork. It would tell child from parent through isChild, and wait with a deadline that kills the child when the deadline passes. It should probably also reap the child on destruction, so every early exit is covered.

In this test I replace the fork and waitpid with ChildProcess::Fork() and child.wait(std::chrono::seconds(60)). The child keeps its own alarm. The status checks on WIFEXITED and WEXITSTATUS stay the same. The test still has to fail clearly, not hang, if the child never exits.